A VST3 plugin that reports an absurdly large bus, such as a billion channels, needs to be handled gracefully when it is loaded as an insert. The host should clamp the reported channel count to the most that a speaker arrangement can express, which is 64. It should still produce a working insert that can process audio without crashing or allocating without limit. A regression test should load such a plugin, check that the reported input count is clamped, and run a block of audio through it.

The unit test file already has a fixture opener, `open_fixture(index, rate, block)`, and a negotiation test that covers instruments, latency and failed controllers. Nothing there exercises a plugin whose bus info reports an enormous channel count. I expect the host side to clamp that count to 64, since a speaker arrangement bitmask can't name more. Probably this needs a matching fixture, `test::kHugeBus`, and the clamping logic in other files, so I'll check those separately.

The new case belongs inside `SingleObjectAndFailedControllerAndBusNegotiation`, next to the other bus-negotiation checks, so `expect_all_released()` at its end also covers this unit. I open the fixture with a block size of 64 and assert `info().inputs == 64u`. Then I take the insert and process a small buffer. That is the step most likely to crash if the clamped count and the allocated channel buffers disagree.

For input I want a nonzero stereo buffer, and the `ramp` helper already builds one. It is currently defined after the negotiation test, so this test can't use it. I'll move it up next to `open_fixture` and leave its body unchanged. The test should pin down the clamped count and that processing two host channels against a 64-channel plugin completes. It makes no assertion on the output, because the point is that processing survives the mismatch.